The relay's test helper can only send a child's standard error to a file. Tests therefore cannot check how the relay logs when standard error is a terminal, such as whether colour appears. They also cannot wait on standard output, and they cannot adjust the child's descriptors just before it starts. The relay always listens on its fixed default port, so the tests that start it must run one at a time. Once the helper reaps an exiting child, its exit status is lost. The helper should cover all of these cases so the relay's terminal behaviour can be tested and its tests can run side by side.

Today `Child::start` opens two temporary files with `O_CLOEXEC`, forks, and `dup2`s them onto descriptors 1 and 2, with /dev/null as input, then execs. `wait_for_stderr` polls `err()`. If a `WNOHANG` waitpid reaps the child, it only sets `reaped_` and throws the wait status away, so a later `wait()` probably cannot report how the child exited. `start_relay` uses the fixed default port, which forces the relay tests to run one at a time. I want it to take a free loopback port and pass it with `-p`.

For a terminal on standard error, a pipe is no good: the relay would see a non-tty and never take its terminal path. I'll open a pseudo-terminal with `openpty` and make the slave raw with `cfmakeraw`, so output processing doesn't rewrite newlines and the test sees exactly the bytes the relay wrote. The master becomes close-on-exec and non-blocking. The slave is close-on-exec too, since `dup2` onto descriptor 2 clears that flag for the child's own copy. `err()` is const, so the bytes read from the master go into a mutable `terminal_err_`. An `in_child` callback runs after the descriptors are in place and before `execve`, so a test can close or alter one. It runs in a forked child, so it should stay simple. Waiting on standard output reuses the stderr loop through a member-function pointer instead of a copied loop.

Things to watch: an `openpty` failure has to surface as a test failure, so the source needs gtest. The move constructor must hand over `terminal_` and reset the source to -1, or the master gets closed twice. The destructor closes the master. Reading the master after the child exits probably gives EIO on Linux, and that read still needs a look so it counts as end of output. Replacing `reaped_` with an optional wait status keeps the status once reaped and still lets the destructor skip the kill.

Tests should pin down a few things. The composed line with colour on and off is one. The relay's output on a terminal compared with a file is another. `wait()` must return the real status even after a wait on output has reaped the child. The old test that held the fixed port no longer fits once the relay picks its own port.